The table-driven checks in the lighting-state draw test declare a one-off anonymous struct just to hold each row: an owner, a state enum and the expected floats. Every use in the loop then repeats the `s.` prefix, and the failure message has to wrap onto its own line. Other table-driven tests are being brought to one lighter style, and this test should match them. Each row should still say which state it reads, and in what order. What the test checks must not change: the same ten rows, the same queries, the same tolerances and the same diagnostic text on failure.

Today `LitDrawingLeavesItsLightingState` builds an array of an unnamed struct with fields `owner`, `what` and `expected`. It loops over it with `s`. Based on `owner`, it picks one of three queries: zero means `glGetFloatv`, `GL_FRONT` means `glGetMaterialfv`, and anything else means `glGetLightfv`. It reads into a buffer seeded with -9 and compares only the first `expected.size()` entries with `EXPECT_FLOAT_EQ`. The struct exists only to name three columns, and the names matter only inside the loop body.

The other table tests I'm touching get the same treatment. The rows become a `std::tuple`, and the loop uses structured bindings. That keeps the short column names as loop variables and drops the struct declaration and the `s.` noise. I could keep the struct and still destructure it with structured bindings, but then the declaration is still there, and it wouldn't match the sibling tests. Switching to tuples loses the field names at the declaration. So I'll add a one-line comment above the array saying the columns are owner (0 for the light model), which state, and the values expected. That preserves the meaning the struct used to carry, including the "0 means light model" rule that was implicit before.

The details need care. The binding has to be `const auto &` because the third column is a `std::vector<float>`, and a by-value copy per row would be wasteful. The sibling scene test can bind by value because its columns are plain scalars. Brace-initialising a `std::tuple` from nested braces is fine since C++17, where the tuple constructor is conditionally non-explicit. A literal `0` in the first column converts to `GLenum` just as it did into the struct field. `std::tuple` probably needs `<tuple>`, so I should check whether the file already gets it, directly or through another include. The failure message keeps `std::hex`, owner, what and the index, so the diagnostic output stays the same. The message now fits on the `EXPECT_FLOAT_EQ` line.

No behaviour changes, so no new test is needed. The test itself is what pins it down. It should still compile, still run all ten rows, and still pass against the unchanged drawing code. The program check before the table and the feedback check after it stay as they are.